The muted grey used for placeholder and empty-state text in the POS dialogs is not readable enough against the panel backgrounds in some themes. The customer search's "No customers found matching search." message is one case. This secondary text should stay readable in every theme, and all the keypad-style POS dialogs should show it the same way.

In the customer search dialog, the empty-state label takes its colour straight from AppTheme::textMuted(). The IMEI/serial dialog, the change-qty dialog and the numpad drawer do the same for their captions, empty messages and symbol icons. Because that muted colour comes from the global theme, it probably loses too much contrast on the POS panel surfaces in some palettes. I would rather not patch each call site with its own contrast fix. KeypadKit is already the shared helper for these overlays, so I am giving it one muted-ink colour and pointing every dialog at it. That way a later adjustment happens in one place.

For this file, that means including keypad_kit.h and swapping the colour used by posCustomerSearchEmpty. The alignment, text and stack setup stay as they are. A test should check that the empty label's stylesheet uses KeypadKit::mutedInk() and that it has enough contrast against AppTheme::surface() in both light and dark themes.